The camera class's public section exposes the three dialog-notification helpers for gain, exposure and filter measurements. Only the camera's own frame handling should call them. Because they are public, any outside code can push fake "automatic correction" updates into an open property dialog. The public DialogPort overrides also repeat, in their own comments, behaviour that the DialogPort interface already documents. That gives two places to keep in sync. I want these notifications reachable only from inside the camera, and the override documentation kept in one place, with no change in behaviour.

At present, CTavlin declares NotifyDialogGain, NotifyDialogExposure and NotifyDialogFilterMeasured in its public block, between the DialogPort listener methods and the analog overrides. A comment there says the frame pipeline calls them after an automatic correction or measurement. Most DialogPort overrides also have their own explanatory comment. These cover the single-listener rule for AttachDialogListener, what ReadAnalogFromDevice reads, how ExposureMilliseconds is computed, which keys ReloadStreamFormat picks up, and so on.

The notifications are not part of the DialogPort contract, since they are not overrides. They are the camera's side of talking to a listener. Leaving them public widens the class interface for no reason. I'm moving them into the private section next to RequireMode and PrepareAcquisition, with a short comment saying what an open dialog hears. Before I do, I need to check every caller. If the frame pipeline lives in member functions of CTavlin, this compiles unchanged. If some free function or helper class calls these, it probably has to go through a member or be granted access. I'd rather not add friends if I can avoid it.

For the comments, I'm replacing the per-method notes with a single line pointing to DialogPort. Then the interface is the one place that says what each operation does. The risk is losing facts that exist only here. Examples are "at most one listener, returns false when one already does", "no range check, no fan-out" for the Store methods, "0 before any conversion has run" for ExposureMilliseconds, and the list of stream-format keys. I still need to check DialogPort's header for each of these, and copy over any that are missing before deleting them here.

Behaviour should not change at all. A test can no longer call the notifiers directly. It should attach a listener, drive an automatic gain or exposure correction and a filter measurement through the normal acquisition path, and confirm the listener receives each update. It should also confirm that a second AttachDialogListener still returns false while one is attached.